Today ECCs can only be exported to Quartz JSON, and the export gives no control over how SWAP gates are written. Users who want to feed equivalence classes to TKET's rewriter have no way to produce its ECC-set layout. They also cannot choose whether swaps stay as a gate, are expanded into CX gates, or are left out, even though the target tools differ in what they accept. We want a TKET export, a `swaps` keyword on both exports, and a way to learn in advance how many classes and circuits an export with a given swap choice will write.

At the moment the ECCs class binds `dump_quartz` as a lambda that takes only a filepath, runs it through `path_argument`, and calls `dump_quartz` on the read-locked ECCs. There is no swap handling on the Python side and no other export format. The Quartz writer's header now lives under persist/ next to a TKET writer, and both probably take a `SwapMode`. So the binding layer needs to forward a mode, and it needs a second export entry point.

I'll add a keyword-only `swaps` string, not an enum object. It is the lightest surface for users, and `swap_mode_from_name` already maps names to modes. I'll put one helper, `swaps_argument`, next to `path_argument`. It returns the mode or raises a Python ValueError that lists the allowed values "gate", "cx" and "omit" and quotes the bad input. All three bindings share that single validation path. The defaults differ on purpose. Quartz keeps "gate", so today's calls behave as before. TKET defaults to "cx", since its rewriter probably expects SWAP expanded. I make `swaps` keyword-only after `filepath` so that `dump_quartz(path)` still works and no one passes a mode by position.

Users need to know what an export will produce, because dropping or expanding swaps can change how many circuits or classes survive. So I'll also bind `export_counts`, which returns a tuple of classes and circuits. That means including nanobind's pair caster next to the existing tuple and vector ones. For `export_counts`, `swaps` stays an ordinary argument with default "gate", because there is no path before it. I validate the mode before touching the file path, so a bad mode fails without doing I/O. Whether a bad path or a bad mode should win when both are wrong is minor.

Tests should cover the following. `dump_quartz` with no keyword gives the same output as before. `dump_tket` writes a file the TKET layout accepts. An unknown `swaps` value raises ValueError with the listed choices. Passing `swaps` by position fails. `export_counts` matches the number of classes and circuits that each export actually writes for every mode, and "omit" is probably never larger than "gate".